When the user switches to another profile, settings screens that are still open keep working against the old profile and can end up storing their values into whichever database becomes current next. Before a new profile is made current, open screens that store into the current profile need a chance to close themselves. Screens also need a way to stop being told once they close.

SetProfile today checks for a null profile, then closes DbCon and opens the chosen profile's database right away. Nothing tells open screens that the profile is about to go away. So a screen that writes through the connection may write into the new database. I want a registry of "profile leaving" callbacks on the connection. Each registration gets an integer key so the screen can unregister. I store pairs of key and function in a vector with an incrementing counter rather than returning iterators or indices, since those break when other entries are erased. The callbacks run after the null check, so a bad argument changes nothing, and before DbCon.close(), so a screen can still store its last values while the old profile is open.

The tricky case is reentrancy: a listener typically closes its screen, which calls RemoveProfileLeaving on itself and maybe on others. Iterating the vector directly would be invalidated. So I snapshot the keys first. I walk them latest first, and for each one I look it up again, skipping any that were removed. I also copy the function before calling it, so erasing its own entry doesn't destroy the running callable. Listeners added during the loop don't run this round. Tests should pin down the latest-first order, that a listener removed by an earlier one doesn't run, that self-removal is safe, and that nothing runs when Value is null.